The scan benchmarks only time a page landing in a window that already holds the bitmap of an earlier page. That hides the cost of the first scan in a fresh window, which is what a user hits every time they open the scan dialog and press the test scan. Please add a measurement of that first-page case next to the existing ones, so both paths can be compared and tracked.

BM_SanePageToFormPicture reuses one form across iterations, so from the second pass on the scan fills a picture whose bitmap already exists. The first page of a window probably takes a different route, creating the bitmap, sizing it and maybe going through another conversion, and none of it is timed now. I want a benchmark that builds a new TDocFromScannerFM each iteration. It unchecks cxShowScanerList and sets Calls.SetHideUI to call TWAIN_SetHideUI(1), so no device list or driver UI blocks the run, and only bScanTestClick and the check of its picture are timed. Making and destroying the form happen under PauseTiming and ResumeTiming, so the widget's own setup and teardown stay out of the number. The form is held in a std::unique_ptr, which needs the memory header, and is reset explicitly while timing is paused.

If imgWorkTest has no graphic after the click, the run should stop with SkipWithError, not report a time for an empty picture. DoNotOptimize on the picture's constBits keeps the result in use. Registration follows its neighbours: milliseconds, real time and process CPU time, because SANE's test device makes its data on its own thread. It goes just before the existing form benchmark so the two read side by side.